Handwriting input only offers simplified characters, so someone who reads traditional Chinese can't pick the forms they know. I want a preference on the Language page saying the user reads traditional characters. When it is set, handwriting offers traditional characters alongside the simplified ones. The setting must be saved with the other preferences and survive a restart.

Preferences holds pronunciation, keepHistory, popUp and the interface language, and nothing about the kind of characters. So the handwriting input that frmBrowser now attaches to the word box has nothing to go on. I'm adding a plain bool that defaults to false, which keeps today's simplified-only behaviour for existing files. It goes beside the other fields, so operator== probably covers it once I check its definition. In the file it is stored as a yes/no attribute, traditional-characters, on its own language element. I keep it off the interface element because the interface language only applies at the next start, while this one applies right away. I document it in the sample XML in the header comment.

The fields table in the preferences file code gets a yesNo entry. A missing attribute keeps the default. LanguagePage gets a checkbox, and its showValues and takeValues handle it. frmBrowser pushes the value to the handwriting input both on load and after the dialog is saved. The test flips the value, saves, and checks that load returns it unchanged.